Single-register PCIe and CSR reads and writes accept a null buffer today. The element is then copied to or from address 0. They should reject a null buffer with EFI_INVALID_PARAMETER before touching any hardware, so that a caller mistake fails cleanly.

At present, AccessPcieRegister and AccessCsrRegister go straight into resolving the address, through ResolveSinglePcie or ResolveCsrRegister. They then hand Buffer to the ELEMENT_COPY routine without ever checking it. A null Buffer therefore makes the copy read from or write to address 0. I want to reject it at the very top of both functions, before the resolve. That way no register access and no side effect of resolving happens for a call that is bound to fail. Putting the check inside the copy helpers would mean the resolve had already run. The block variants, starting with AccessPcieRegisterBlock, probably need the same treatment, but I'll check them separately.

The test should cover class 1 (PCIe) and class 2 (CSR) records, each for both Read and Write with a null buffer. It should expect EFI_INVALID_PARAMETER every time. It should also assert that the simulator trace and the debug console writes stay empty.